The NP6 extended importer marks a sub-line as "Recipe" whenever a product with that code has a Composition child. But that rule means the product is a menu, not a recipe part. A recipe part is the code that a product's Composition element carries. Today some menus get tagged as recipes, and true recipe parts are missed. Sub-lines should be marked "Recipe" only when a product's composition names their code, so line kinds come out right.

IndexCodes walks the document once. It puts into FComposedCodes the codes of Product elements that have a Composition child, and into FChoiceCodes the codes of Choice elements. ItemFromNode then tags a sub-line as "Recipe" when its code is in FComposedCodes. That set answers a different question: does this line have a composition, which makes it a menu? A sub-line of that kind is wrongly tagged Recipe. A sub-line whose code a Composition element carries, such as Composition code="2001" under Product 1001, is not tagged Recipe unless it happens to have a composition of its own. The realistic test data hid this by giving 2001 an empty Composition too.

I'm adding a third set, FRecipeCodes, filled in the same walk from the code attribute of Composition elements whose parent is exactly Product. ItemFromNode checks that set for Recipe instead of FComposedCodes. FComposedCodes stays, since it still decides menus. A Composition that sits outside a product, or under a lowercase "product", must not count. A Composition with no code is skipped by the existing early continue. solvedChoice still wins over Recipe. The test data needs the catalog rewritten to carry the code on Composition. A new test should cover the recipe case, a composed product that no composition names (a menu with no OfType), a stray Composition, and the case-exact parent match.